A live session's KISS log keeps only the raw bytes, so a beacon whose reception time came from the computer's clock loses that time. When the file is opened later, such beacons get a wrong time. The log should carry a gr-satellites time stamp before each such beacon, so that reading the file back gives the same times as the live session.

Today the KissStreamReader header exposes the frame time source and its summary, but neither the pending time stamp nor where frames start and end. The reader keeps a private flag, time_stamp_pending_, meaning a stream time stamp waits for the next beacon, and the deframer hides where frames start and end. The recorder in the live session needs both facts. It must hold a frame's bytes from its opening FEND so that it can write a time stamp before a beacon. It must also know whether the stream already supplied a stamp, so it does not add one of its own. So I expose TimeStampPending() as a read-only accessor. I add SetFrameBoundaryHandler, which passes a handler through to the deframer's new boundary hook. That beats making the recorder re-parse KISS on its own.

A clock time outside the range a reader accepts as a time stamp would be read back as an info frame and would corrupt the log. So I declare IsKissTimeStampTime, defined with the reader's kTimeStampFirstMs and kTimeStampEndMs bounds, lower bound inclusive and upper exclusive. The recorder should write a stamp only when that check passes. Tests should check that a recorded log, read back, gives the same records as the live session, including a drop in the middle of a frame.